Morph shapes are scaled down by a different point-mapping routine than ordinary shapes. The morph edge scaler still keeps a table of points it has already met, while the plain shape scaler already maps every absolute point straight to its rounded value. The same geometry should scale the same way in both. Morph edges should round without drift, closed outlines should stay closed, and out-of-range coordinates should be rejected in the same way. One shared mapping should do this, so there is one routine to trust.

Today EDGESdiv builds a Tnewposarray from posarray.h, clamping k to at least 1 and reserving room for every record. It feeds move-tos through newaddpos and each edge delta through newaddposadd. SHAPERECORDdiv in the other shape file uses a small Tpointmap class kept in an anonymous namespace. That class tracks the absolute pen position and maps each coordinate to swf_round(v / k). It returns deltas as differences of mapped points and throws Tparseerror("shape coordinate out of range") when a sum leaves int32. Because that mapping is a pure function, rounding cannot accumulate and no table is needed. The morph path therefore carries a heavier, separate mechanism for the same job.

I am moving Tpointmap into its own header, pointmap.h, and including it from both files. EDGESdiv then calls moveto for StateMoveTo style changes and lineto for straight edges. For a curve it calls lineto twice, once for the control delta and once for the anchor delta, each relative to the point before. The straight-edge flags are still computed from the mapped dx and dy. The function's own comment still holds: edges are never dropped, so a collapsed edge stays with length 0 and the start and end lists keep pairing one for one. Tpointmap divides by k as given, so before relying on it here I need to confirm that every caller of EDGESdiv passes k of at least 1, as SHAPERECORDdiv ensures. Otherwise I keep the clamp at the call site. I also need to check whether posarray.h still has any other users.

Tests should cover several cases. A closed morph outline should still close after division. A point met twice should map to the same output each time. The start and end edge lists should keep equal counts, with zero-length edges allowed. Coordinates that overflow int32 should raise the parse error. Ordinary shapes and morph shapes with the same geometry should scale to identical deltas.